Finding what a newly stated fact supersedes runs on every message that states one. It is keyed by stated subject and sender, but it also filters on tier and orders by creation time, and the owner index does not cover those columns. The index should serve the whole lookup, and the store tests should check that it exists on fresh, migrated and repaired stores.

Today idx_memories_fact_owner is a partial index on memories(fact_subject, source_identity_id) where fact_subject is not null. The supersession lookup probably also narrows by tier and picks by created_at. So the planner can find the subject/sender range, but it then has to read those rows and sort them. I plan to extend the same partial index to (fact_subject, source_identity_id, tier, created_at). That keeps it one short range per subject and sender, whatever else they hold. I prefer this to adding a second index, which would mean more write cost and two near-duplicate indexes. One edge case needs checking: the statement uses CREATE INDEX IF NOT EXISTS under the same name, so a store that already has the two-column version would keep it. I still need to see whether migration or repair drops and rebuilds it.

On the test side, the kIndexes list in this test file does not name idx_memories_fact_owner, and both MigratesOldSchemaAndBackfills and RepairsStoresLeftHalfMigrated expect 15 idx_memories_% entries. I'll add the name in sorted position between fact_object and fact_subject, and raise both counts to 16. That way the tests pin down that the index is present after a fresh open, after migration and after repair.